When a logger's stored start date is not a real calendar date (month 0 or 13, day 0, 30 February), `vessor-logger download` cannot give its readings sensible times; the rows would run backwards. The command should refuse before it touches the logger or the disk. It should exit with status 1, print a clear message naming the date, and write no file. A logging logger must keep logging even with `--stop`, and a stopped one must not be read out, since that would mark its readings as downloaded. The CLI tests should cover this and should allow for the image's lock file.

The download tests already create a simulated logger image in a temporary folder, run the command from there, and check its status, stderr, stdout and the folder afterwards. The Refusals test asserts that the folder holds exactly one entry, the image. The simulated logger now holds a lock file named after the image plus ".lock" for each request, as its own tests show. So a refusal that talked to the logger can leave that lock file behind, and a count of one entry is probably no longer right. Rather than bump the count to two, which would break for a refusal that never opens the image, I'll add a small fixture helper, filesBesideTheImage. It iterates the folder and counts every entry that is neither the image nor its lock path, and the test expects zero. The new test reuses it.

For the start date, the test should pin down the whole user-facing contract. I'll build loggers with a start set by setStartTime to month 0, month 13, day 0 and 30 February, each with five readings and STATUS_NOT_DOWNLOADED set. Each one gets both a logging and a stopped state. I'll run `download --stop` from inside the folder, so the default file name would land there if anything were written. I'll use SCOPED_TRACE with the shown date and state so a failure names its case. The dates appear day/month/year with zero padding, such as "12/00/2026". I'll match stderr exactly: the date, the statement that no file was written and the readings stay in the logger, and the pointer to `vessor-logger dump`. That last sentence is CLI-specific. The GUI tests for the stop page and the stop command carry the same text without it.

The edge cases matter most. With `--stop` on a logging logger, the refusal has to come before the stop, so heldBlock().isLogging() must still be true. For a stopped logger the command must not download at all. I'll snapshot the image file before the run and compare it byte for byte afterwards, only in that case. A logging logger's image may legitimately change from being queried, so I only assert its logging state there. The status is 1, stdout is empty, and nothing but the image and lock is in the folder.

The check itself belongs in the download command, before any stop or read-out. It should probably share its wording with the GUI paths, and it still needs a look there. These tests are what hold it in place.